The main window cannot be resized or maximised. It is locked at its design size, or larger where the contents need it, which leaves little room for long lists and edits on big screens. It should open at that same size and be allowed to grow, up to maximised, while never shrinking below the size it opens at. Its contents should grow with it.

Today TMainDialog's constructor activates the layout and then calls setFixedSize with sizeHint() expanded to kDesignSize. The window flags include Qt::MSWindowsFixedSizeDialogHint and leave out the maximise button, and setFixedSize makes the window fixed in size on every platform. To let it grow, I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I keep the same computed size, call it "opened", make it the minimum size, and resize to it. That keeps the old guarantee that the contents always fit, because the smallest allowed size is exactly the old fixed one. I am not setting a maximum size. The pages, lists and edits probably already sit in layouts that stretch, but that still needs a look.

The same treatment goes to the map browser dialog, and the shell test changes with it. That test should now check that minimumSize() equals size() at construction and that maximumWidth() is greater than width(), meaning the window can be made larger. It should also keep checking that the minimise button is present. Persistence of the window size is part of this work too. A test should resize the window past its minimum, close it, start again, and expect the restored size to be the saved one bounded to the screen's available area and no smaller than the minimum.